Two battle tests set up the same random computer-versus-computer fight by hand: a running game in February 900, random teams 1 and 2, then the battle. When that setup is copied into each test, the copies can quietly drift apart. The tests should share one definition of the setup, keeping their current behaviour.

Today the Taistelu fixture and the KokonaisetTaistelut loop each repeat the same steps. They set kaynnissa, kuukausi = 2 and vuosi = 900, call arvoSatunnainenJoukkue for teams 1 and 2, and then call aloitaTaistelu(peli, 1, 2). The only difference is that the fixture also sets joukkueet[1].tietokone = 0, so side 1 becomes the player's. That step happens before aloitaTaistelu, which probably doesn't matter, but it needs a check. I'll put a helper next to arvoSatunnainenJoukkue in the shared test header. It also needs battle/areena.h for aloitaTaistelu. The helper leaves both teams as the computer's, and the fixture marks team 1 human afterwards.

The risk is the new order: tietokone now changes after the battle has started. If aloitaTaistelu reads tietokone when it is called, the fixture would behave differently. I need to check whether it only reads it during play. The loop test can then treat Maailma as const. Both test suites should still pass, especially the 60-seed run, which must still reach a voittaja without breaking any rules.